Some property routines warn about a value outside a range that has only one limit, or no known limit at all. Examples are the liquid density above the critical temperature, and air below its minimum temperature. The summaries of repeated warnings should still report the values that were given, and should state only the bounds that really exist, not invent a missing bound as zero.

This header declares prop_range_warning and the helpers that build an OutOfRange for a warning's repeat summary. Today every caller of those helpers passes both a lower and an upper bound. The routines in the other files need something different. PRHOL above the critical temperature has an upper bound but no lower one. The air minimum has no upper bound. The no-density case has neither. OutOfRange now leaves both lower and upper as NaN by default, and the summary skips any bound that is not a number. So I want a named value that says "no bound" at each call site, instead of writing quiet_NaN inline every time.

I'm adding kNoBound as an inline constexpr NaN, and with it the include of limits. The test should check four summaries: a missing lower bound prints "valid up to", a missing upper bound prints "valid from", two NaN bounds print no range at all, and the chained second value still shows up. Since NaN never compares equal, I'll check that nothing compares a bound to kNoBound, and that the code uses std::isnan instead.